The engine-file tests check which message an open reports by comparing against bare numbers: 48 for an unsupported file version, 45 when nothing readable is found, and 47 for an out-of-range or invalid value. A reader cannot tell what 45, 47 or 48 mean without looking up the message table, and if the numbering ever shifts these tests silently check the wrong thing. The expectations should name the message they mean, so that the tests read as documentation and follow the message table automatically. What each test checks must stay exactly the same.

Today the engine-file tests compare what OpenLines or OpenText return against vectors of literal integers. In OnlyTheFiveVersionsAndTwoUnitSystemsAreAccepted a bad version line such as "3.1" or "4.00" must yield {48}. A unit-system line of "2" or "-1" must yield {47}, while "x" must yield {45}, chosen with units[0] == 'x'. An empty file must also yield {45}. Further down, a piston kind of "3", a negative piston distance with a domed piston, an out-of-range blower flow of "1 5000.000000", and a forced-induction class that does not match the chosen units all expect {47}.

The numbers are message identifiers, but nothing at the call site says so. A reviewer has to know that 48 is the version complaint, 45 the "could not read" complaint and 47 the "invalid value" complaint. That makes the tests hard to read. It also couples them to the exact numbering: if an entry is inserted into the message table, the tests would either fail confusingly or, worse, keep passing against a renumbered message that no longer means the same thing.

So I want named constants in place of each literal: Msg::EngineFileVersion for 48, Msg::FileRead for 45, and Msg::FileInvalidValue for 47. The test then states its intent, for example that "x" as a unit system is a read failure while "2" is a readable but invalid value. The vectors stay std::vector<int>, so the named values need to convert to int in that brace initialiser. A plain enum or constexpr int constants would do that, but a scoped enum would not. I still need to check how Msg is declared and that its values really are 45, 47 and 48. Otherwise the tests would change meaning rather than just spelling.

The one place needing care is the ternary in the unit-system loop. Both branches must have the same type for the initialiser to compile cleanly. With both arms being Msg constants of the same kind that holds, and the choice between the read failure for "x" and the invalid value for "2" and "-1" stays intact. The names are longer than the numbers, so several EXPECT_EQ lines now wrap, and the streamed context strings ("version '…'", "class …", "None has class 0") move to a continuation line. Those messages are kept word for word, because they are what identifies which input failed.

Nothing else in these tests should move. The inputs stay the same: the versions "3.09", "", "3.1", "3.10x" and "4.00", the accepted "3.08" and "  3.10 \t", and the forced-induction classes "2", "3", "0", "7" and "-1". The success cases that expect an empty result also stay as they are. I am only giving names to expected values. Other literal message numbers may remain elsewhere in the test suite and would be worth converting the same way, but that needs a separate look. The README-driven example test being reworked alongside this is unrelated to these expectations.

As for what the tests pin down, they should keep asserting exactly one message per failed open, and that it is the specific message. A bad version must not fall back to the generic read error. An unparsable number is a read error, while a parsable but out-of-range number is an invalid value. With the names in place, a future renumbering of the message table leaves these tests correct without edits.